In the database dialog, the two tree switch checkboxes have white text drawn over the light button-face colour, so their labels are practically unreadable. The labels should show white directly on the dialog's dark painted background, where they can be read.

Today SetUpButtons gives controls 1142 and 1143 a palette with white WindowText and ButtonText. It also copies the Button colour into Window and turns on setAutoFillBackground. The widget therefore paints its own light button-face rectangle behind white text, and the contrast is close to nothing. The dark background the dialog paints itself never shows through.

One fix would be to keep the fill and darken the text, but the intent is white switches like the rest of the dark styling. So I stop overriding Window and set autofill to false. That lets the parent's painted background show through behind the white text. Info line 1045 keeps its light blue fill. The comment needs to say why the fill is dropped. It is worth checking that the dark background really covers the area under both checkboxes, probably in the dialog's paint code. A test should check that both widgets have autoFillBackground false and white text colours.